The auth and config code still uses naming carried over from elsewhere. Config fields are PascalCase (Registry.AuthBaseUrl, Local.Credentials.FileOnly), command flags are capitalised (StatusCommand::Json, SyncCommand's Mode, ProjectPath, Interactive, DryRun), factories are named NewStore and NewRegistryTokenResolver, and error constants are ErrQuietExit and ErrKeyringUnavailable. All of this clashes with the camelCase naming and k-prefixed constants used in the rest of the C++ codebase. The code should follow the project's own conventions consistently, with no change in behaviour. The auth command tests need to keep compiling and keep passing against the renamed API.

Right now the cfg::Config struct exposes Registry.BaseUrl, Registry.AuthBaseUrl and Local.Credentials.FileOnly. It also has Local.Skills.SkipIds, Mode and Link.Override. The token resolver has Login, Status and CredentialsLocation methods, and the credential store has Read and Write. The free functions are spelled NewStore, NewRegistryTokenResolver, platform::Acquire and cfg::Load. Elsewhere the project writes members and functions in camelCase and constants with a k prefix, as in kKeyringUser and kDefaultScopes. So these spots stand out, and a reader has to remember two conventions at once.

I'm doing this as one mechanical rename across the declarations and every caller. Leaving aliases for the old names would keep both conventions alive and postpone the cleanup indefinitely. Because each of these is a compile-time name, the compiler catches any call site I miss. A plain rename therefore carries little risk and changes no behaviour.

Two collisions need care. First, in StatusCommand::run the local alias `using json = nlohmann::ordered_json` would shadow the member once the flag becomes `json`. I'm renaming the alias to `Json`, a type name, and using it for the doc, the scopes array and the nullable values. Second, in SyncCommand the flag `Mode` can't simply become `mode`, because a `mode` member already holds the resolved mode. The flag becomes `modeFlag`. ProjectPath becomes `projectPath`, Interactive becomes `interactive` and Json becomes `json`; DryRun probably follows the same pattern. Also, `override` as a field name in the link struct is only a contextual keyword, so it is fine as a member name. The stored tokens' Scope field becomes `scope`, which the JSON status code reads when it splits scopes on whitespace.

The factory functions change their prefix from New (or new) to make, giving makeStore, makeRegistryTokenResolver and makeRegistryTokenProvider. Lowercase `new` would read awkwardly, and make-style names are the usual C++ idiom. The error sentinels become kErrQuietExit and kErrKeyringUnavailable, and cfg::Load becomes cfg::load. Anything else that references these names has to move too: the sync command and any other commands, the config loader, the keyring and file store implementations, and probably other test files. I still need to grep for the old spellings to be sure nothing is left behind.

In this test file the Harness constructor sets config.registry.baseUrl, config.registry.authBaseUrl and config.local.credentials.fileOnly. The service() helper builds its key from registry.authBaseUrl. The quiet-exit check in run() compares against commands::kErrQuietExit. The store helper and the login test's read-back use creds::makeStore with lowercase write and read. Both lock-holding tests take platform::acquire. The JSON status cases set cmd.json. The StatusAndLogout test assigns registry.baseUrl to a different host while the store still keys on authBaseUrl.

The tests themselves should pin down that behaviour is unchanged. Login still prints the prompt and the "✓ Logged in" line, opens the device URL and writes credentials.json with mode 0600. A held lock still makes login and logout fail. The JSON status document keeps the same keys and values for the logged-in, logged-out and corrupt-file cases. Status and logout still name baseUrl while using the authBaseUrl entry. No expectation needs to change, only the identifiers.